The test suite has two separate sets of helpers for building figures. The data-file tests have their own box and point-list builders with the drawing tools' default look built in. The drawing tests use a different header whose builders take colours and widths as loose trailing arguments. Both sets live in the same test namespace, and `PointFigure` means two different signatures depending on which header is included. The byte read/write helpers are also tied to the data-file support code. I want one shared way to build test figures and shared file helpers, so any test can use them without clashing or duplicating code.

Right now the data-file test support defines `Figure` and `PointFigure` as thin wrappers. They forward to `BoxFig` and `PointFig` with a file-local `kDrawnLook`, which is `{4, clBlack, clWhite, clBlack}`. It also defines `ReadBytes` and `WriteBytes` next to `WriteToString` and `DataPath`. Separately, the drawing tests pull `BoxFigure`, `PointFigure`, `StampFigure` and `TextFigure` from `fig_builders.h`, and those take brush, pen and width as separate optional arguments. Two functions named `test::PointFigure` with different parameter lists is the real hazard. A test that includes both headers gets an overload set that only works by accident, and a reader cannot tell which look a call produces.

The fix is to make one builder header in a shared support location the only source. It uses the `BoxFig`, `PointFig`, `StampFig` and `TextFig` names, and each takes the whole look as a single `TLook` value. The data-file helpers then stop wrapping anything. I am deleting `Figure` and `PointFigure` and having every call site pass `kDrawnLook` explicitly. I considered keeping the wrappers with new names, but that keeps a second vocabulary alive for a one-argument saving. Spelling out `kDrawnLook` at each call also shows that these figures carry the drawing tools' look, not some builder default. The constant moves out of the .cpp into the header as `inline constexpr`, so the writer tests and anything else including the header share one definition, not per-file copies.

`ReadBytes` and `WriteBytes` are general file utilities with nothing specific to history data, so they belong in a shared file-helpers header. The data-file support header will include that header, which should keep existing callers compiling through the same include. I still need to check that nothing else declared them separately. Removing the bodies here leaves a doubled blank line before `DataPath`, and I'll tidy that.

Call sites across the builders in this file change mechanically, and I have to be careful to keep the argument order and points identical. That covers `BuildEveryKind` with its text, line, free line, ellipse, rectangle, polyline, polygon and stamp figures plus the nested stamp contents. It also covers `BuildNestedStamps` with its inner, middle and outer stamps and the empty one, and `BuildLongLines`. The extreme free-line point `{-2147483647 - 1, 2147483647}` and the zero-sized `BoxFig(dtFreeLine, {}, {}, kDrawnLook)` in `BuildLongLines` must stay exactly as they are, because the golden data files depend on them. The writer tests switch their `using` declarations to `BoxFig`, `PointFig` and `kDrawnLook` and update their calls the same way.

The drawing tests need more thought because their old builders mixed argument orders. The old `BoxFigure(dtLine, …, Blue, Red, 6)` put brush first, then pen, then width, but the look is `{width, pen, brush}`, so it becomes `{6, Red, Blue}`. Cases that only set a brush become `{1, clBlack, brush}`, which assumes the old defaults were width 1 and a black pen. I should confirm that against the old builder before trusting it. `TextFig` now also takes an explicit end point.

The tests pin this down. The data-file round-trip and golden comparisons must still produce byte-identical output, which proves `kDrawnLook` plus `BoxFig`/`PointFig` matches what the old wrappers built. The writer's byte-for-byte example test covers the same thing at small scale. The drawing tests checking pen width 6, pen colour Red and the fill colours confirm the look fields landed in the right slots.